The pier code does not follow one consistent layout. Include lists are out of alphabetical order, braced initializer lists are written sometimes tight and sometimes spaced, long expressions and string literals wrap in different ways, and the field enum is packed several names to a line. This makes diffs noisy and means an automatic formatter would rewrite these files on its first pass. I want the pier sources and their tests brought into the project's standard formatting, with exactly the same behaviour and byte-for-byte identical output, so that later real changes stay readable.

Right now the file reading and writing pier projects builds its layout with braced lists like {{{F::Y1, F::V1, F::A, F::L}}}. In the same file, the NumberText include comes after TextFile, and the long header expression in WritePierText breaks at a different point than the formatter would choose. The sibling files have the same kind of drift. The ReportWriter constructor and line() sit in a hand-picked shape. PierField lists 25 enumerators a few to a line. The tests put their includes out of order and align their long expected strings under the call. Nothing here is a bug. The code and the formatter's output simply disagree.

The cause is that these files were written by hand without the formatter being applied. So my fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit to some style I prefer. I could fix only the lines that bother me, but that leaves the files half-formatted, and the next person who runs the tool gets a surprise diff mixed into real work. Reformatting whole files now keeps future changes clean.

The main risk is changing meaning, so I have to read the result rather than trust it. Reordering includes is only safe if the headers don't rely on being included in a certain order. Swapping TextFile and NumberText should be fine, and so should swapping functional and fstream in the test, but a build confirms it. Brace spacing in initializer lists doesn't change how the BlockLine aggregates are built. In WritePierText the concatenation only moves its line break, so the order of terms and the PadLeft widths of 2, 2, 2 and 4 stay the same. In the tests, adjacent string literals still join into the same expected text, whether they are aligned or indented. Splitting the PierField enumerators one per line keeps their order, so their values and kPierFieldCount of 25 still hold.

Beyond this file, the report writer, the PierField header, and both test files need the same treatment so the whole pier area is consistent in one go. I should keep this as a formatting-only change and not slip in any logic edits. If something needs a behavioural fix, it belongs in its own change where it can be reviewed.

No new test is needed, because the existing ones already pin down what matters. ExamplesReadAndWriteBackByteForByte checks that the example files round-trip exactly. LayoutOfEachOption checks the exact written text for each pier option, including the header line " 1  1  0    1". The report golden tests check report output line by line. If all of these still pass unchanged in meaning after the reformat, the writer's output is byte-identical, and that is the only guarantee this change has to keep.